The test fixture that seeds earlier race records hard-codes an "Old" lap of 95000 ms and a track time of 290000 ms. Nothing ties those numbers to how long a test actually drives, so a driven lap might not beat the old record, and tests that expect the fresh lap to rank first become fragile. The seeded times should be tied to the driving duration, so that any lap a test drives is guaranteed to be faster.

Right now earlierRecords() writes a TrackStats with a 95000 ms lap and a 290000 ms track time, both named "Old". The termination test then checks that tracktimes.entries[0].ticks is 290000. The 95000 figure has no stated link to DRIVING_SECONDS (150.0). A lap a test drives ends within DRIVING_SECONDS of the green light, so it can take up to about 150 s, which is longer than 95 s. Whether a driven lap ranks ahead of the old one then depends on the specific drive rather than on anything the fixture guarantees. That is the fragility I want to remove.

I'll derive the old lap from DRIVING_SECONDS: twice the driving window, in milliseconds, cast to long to match SHORTEST_LAP_MS. A comment will say why this makes any driven lap rank first. The old track time becomes three such laps, which keeps it plausibly larger than a lap. Twice the window leaves a clear margin instead of sitting right at the bound. The assertion on the stored track time has to use the same expression, 3 * OLD_LAP_MS, so the test keeps tracking the fixture. The laptimes name check stays "Old". Other tests that rely on the old 95000 or 290000 values probably need a look as well.